Deep PL/SQL recursion currently stops at an arbitrary fixed count of stored calls, with ORA-00036, while anonymous nested blocks are not checked at all. Recursion should instead go as deep as the stack really allows and then fail with Oracle's ORA-06500 rather than crash the process.

Right now CallStored refuses to go on once m_frames holds more than 50 entries and raises ORA-00036. That is a made-up frame cap: Oracle does not stop legitimate PL/SQL recursion at 50. Meanwhile RunBlock, which nested blocks and every stored call pass through, has no guard, so deep enough nesting can overflow the native stack. I want one stack-based check in both places, OraStackLow with kPlsqlStackReserve, raising 6500 through FormatOraError. A frame count can't stand in for this because how much stack a frame uses depends on what the block does. ORA-00036 still matters for real recursive SQL, such as DBMS_JOB.RUN bodies, which is counted separately.

With recursion this deep, appending Where() at every level would make the error text enormous, so the appending has to stop past a size cap. Tests should check that a deep recursive function returns ORA-06500 and does not crash, that recursion deeper than 50 succeeds, and that the error stack stays bounded.